The version-check messages (checking, no new version, update found, download button and the failure reasons) are fixed string constants with a mix of Chinese and English text. They cannot be translated the way the rest of the user interface can. These texts should be translatable and follow the user's language like the other screens' text.

Today the VersionCheckText namespace holds inline const QString values built with QStringLiteral. They are set once when the program loads, so a translation can never reach them. Some are Chinese, such as Checking, NoNewVersion and DownloadButton, and others are English. The failure messages are built by appending the cause with +, as in LocalFailure + error.message(). That fixes the word order and stops a translator from placing the cause elsewhere. The echo tool and net-stat forms are being moved to tr() in the same pass. The version check has no QObject, so plain tr() is not available there.

I am turning each constant into a function that is looked up when called, so the active translator applies. LocalFailure, RemoteFailure and UnexpectedFailure take the cause as a parameter and can fill it in through a placeholder. Every caller has to change: Check, FetchRemoteVersion and RemoteVersionFromBody. The definitions move to a source file and probably use a translation context. A test should check that each function returns the text it returned before when no translator is loaded. It should also check that each failure function includes the cause it is given.